Several engine-health tests each build and store a register aircraft on their own. One has a file-local `aircraft` helper, the window tests have a static `Register`, and another test fills in an `AircraftRecord` inline. The copies differ, for example in engine type, and each pulls in the register header. I want every health test to register aircraft the same way, from the shared health fixture, so the setup stays consistent and there is one place to change it.

Right now this test file has its own `aircraft(id, ser1, ser2)` in an anonymous namespace. It builds a two-engine `AircraftRecord` of type CFM56-3, and `FleetStatusFromTheIndexAndTheRegister` then calls `TolmAircraftSettings().storeAircraft` itself. The window tests do the same work through a static `Register`, but with CFM56-7. The other health tests already share `HealthFixture` (HealthTest), so that is where building and storing an aircraft belongs. I'll put an `aircraft` builder and a `registerAircraft(id, ser1, ser2)` there, and move the register include with them.

In this file I then drop the local helper and the include, and the test calls `registerAircraft("HB-IJK", "889123", "555")`. The engine type becomes CFM56-7 instead of CFM56-3. That should be harmless, since the test seems to care about identifiers and serials, but I should confirm that nothing here reads the type. The fleet-status assertions after registration stay unchanged. The test only needs to keep showing that the status built from the index and the register lists HB-IJK's engines by serial. The other callers also need to move to `registerAircraft`.